The configuration dialog and the main window exist twice, once in the Qt front end and once in the Win32 front end, and each copy spells out its own texts: the dialog caption, the field labels and their layout, the tray menu entries, the log grid's column names and how its date and time cells are formatted. Nothing keeps the two copies in step, so a wording fix in one window can quietly miss the other. I want both front ends to take these texts and field descriptions from one shared place, so both windows always show the same thing, and each field is read and written without repeating its name in several places.

Today FrmConfig owns a caption constant, kCaption, and keeps eight separate pointers: six QLineEdit members (token_velantra_, edtCnpjTEf_, idvelantra_, IdCaixa_, urlBase_, timerApi_) and two QCheckBox members (chkTefSitef_, chkTefCielo_). An addField helper takes a name, a label and coordinates for each field. The Win32 dialog has its own FieldSpec table that repeats the same labels with their y positions and widths. Its showFields and typedFields name each ConfigFields member by hand. So the labels, the order and the field-to-member mapping all live in at least two places.

I plan to describe the text fields and the check boxes once, in a shared header both front ends include, as ordered tables whose entries point at the ConfigFields member they edit. Then each front end loops over the tables. In the Qt header the eight members become two std::array values sized with std::size of those tables, so a new field changes the array sizes without touching this file. The caption constant leaves the class, because it probably belongs with the other shared texts. The exact wording, including its double space, must stay the same wherever it ends up. The addField declaration goes away too, since construction should walk the table rather than call a helper eight times.

I could keep the named members and only share the label strings. But then showFields and typedFields would still list every field one by one, and that is the duplication I want gone. I keep the public accessors with their existing names, because tests and callers use them. Each accessor now looks up its widget with findChild by object name rather than by indexing the arrays. That way an accessor does not depend on a table position. It does mean construction must give each widget exactly its old object name. A mismatch would make an accessor return nullptr instead of failing to compile, so the names should come from the same table entries.

The arrays must stay in table order, and the comment beside them says so. The header needs <array> and <iterator> for std::array and std::size. Any code that refers to FrmConfig::kCaption needs updating, and that probably includes tests; I still need to check. On the Win32 side the control identifiers are read as consecutive ranges. Static asserts check that the ranges match the table sizes, so a range whose size differs from its table breaks the build there.

Tests should check that every accessor returns a non-null widget. They should also check that showing a ConfigFields value and then reading it back gives the same value, for every text field and both check boxes. For the shared log cells, the test should check that day, month, hour, minute and second each get two digits, and that a column index equal to the column count or below zero yields an empty string.